A text field's in-place editor accepts any amount of typed or pasted text, but saving refuses a text value longer than 255 characters. The user only finds out at save time. The editor should stop text fields at 255 characters. Memos should stay unlimited, and a longer value stored earlier should still open in full.

Saving already enforces the column size. A text field's column is VARCHAR(255), and a value one character over is refused by name with "所見 の値が長すぎます". The editor opened by `LbItem_Click` puts no limit on input, so a paste of 300 characters looks accepted and then the whole save fails. The limit belongs in the editor, keyed on the field's data kind: text ("1") is limited, memo ("2") is not. A plain maximum length set when the editor opens would cut off an old, longer stored value the moment it is shown. So I want a limit that only refuses growth past 255 and leaves existing longer text whole.

A paste must be trimmed to the room left. If the field already holds "初期値", that is 252 more characters. Typing one more character when full must do nothing. The save side counts a surrogate pair as one character, so the editor probably should too. That needs a look at how the editor counts length.

The test should pin four things: a paste stops at 255, typing at the limit is refused, a memo takes 300 characters, and a stored 300-character value opens in full.